The reachability check's user-facing text is hardcoded in Chinese and cannot be translated. This covers the warning that a server port cannot be reached from outside and the log lines reporting each external access check. These messages should go through the app's translation system, so that users running another language see them in their own language.

TunnelReachability builds its texts with QStringLiteral. That applies to the warning returned for a Blocked tunnel and to the two logMessage lines emitted in onChecked, one for the reachable result and one for the unreachable result with its reason. A literal never reaches a translation catalog, so these strings stay Chinese whatever locale is loaded. The FrpcManager messages are being moved to QCoreApplication::translate under the "FrpcManager" context, and I'll do the same here under a "TunnelReachability" context. That keeps the context names matching the class names. The Chinese source text stays as the key, so behaviour with no translation loaded doesn't change.

I'm using the static QCoreApplication::translate rather than tr(). tr() would need lupdate to see a proper Q_OBJECT context, and the explicit context matches the manager code. The placeholders %1 and %2 stay inside the translatable text, so a translator can reorder them. The .arg calls stay outside translate. I also need to include QCoreApplication. A test should check that, with no translator installed, the warning and both log lines come out exactly as before, with the port, address and reason filled in.